In the plan editing screen, which controls are enabled does not always match the plan on screen. It depends on what was clicked earlier. Opening a pre-established plan leaves the post-established option enabled. Clicking a price on one plan, or adding and then cancelling, changes the enabled boxes on the next plan shown.

Saving also has gaps. When another copy of the program has changed the same plan, the save should be refused cleanly: the plan stays in edit with the user's entries, and cancelling shows what the other copy stored. A new plan should also drop whatever no longer applies, such as links without urgency care for ambulatory plans, without asking.

Today `TEdicaoPlano` keeps the enabled states in a member, `m_hab`, and several event handlers write to it. `AjusteContrato` resets part of it and then turns off price or link options by contract type. `AjusteSegmentacao` sets misto, acomodacao, individual and coletiva. `ClicaPreco` sets acomodacao, coparticipacao, franquia and opcaoPos for each price button, and `Adiciona` clears some flags by hand. Nothing recomputes the price-related flags when a plan is only shown. They keep whatever the last click left. That is why a pre-established plan can open with the post-established group enabled, and why a click on plan 2 followed by cancel leaks into plan 1.

The fix is to stop storing state and derive it. I'll write `Habilitado()`, a const function that builds a fresh `Habilitacao` from `CD_TIPO_CONTRATO`, `CD_SEGMENTACAO` and `m_preco`. The contract rules are unchanged: type 1 drops pos and all links, type 2 drops semVinculo, and type 3 drops the active and inactive links. Segmentation 4 allows misto. Segmentations 1, 4 and 8 disable acomodacao, and 5 disables individual. Coparticipation and franchise are enabled only when Pre or Pos is checked, opcaoPos only for Pos, and Misto disables acomodacao. These are exactly the values the click handlers used to set, but now they are computed from the plan on screen.

With the state derived, the handlers only keep their side effects on fields. `AjusteContrato` still moves `m_preco` to Pre and clears links while editing. `AjusteSegmentacao` still clears `CD_PADRAO_ACOMODACAO` or sets it to "C". `ClicaPreco` still clears fields. Every reader of `m_hab` switches to `Habilitado()`: `aposAjustes`, `AtributosCompletos`, `confere`, `escreve` and `Grava`. The header needs the member removed and the function declared. `Habilitacao` probably needs to default every flag to true. Whatever enables widgets from `m_hab`, probably reached through `avisa()`, also has to ask `Habilitado()`, and that still needs a look. The manual flag clearing in `Adiciona` goes away. A new plan with no price checked already yields coparticipation off, provided `m_preco` really is Nenhum there, which I should confirm.

The save path also needs work now that `RowSet::ApplyUpdates` checks the originals and can throw `ErroRegistroAlterado`. `Grava` should catch it before the generic `std::exception` handler. Instead of `p.Cancel()`, it puts the plan back in edit if needed and returns Bloqueado with the error's message, `Controle::Nenhum` and no tab selection. `Cancela` then has to show the other copy's values. I take the operator and sequence first. If `m_dm->RelePlanosAlterados()` reloads anything and the set isn't empty, I relocate to that plan before `exibe()`. The plan may have been deleted by the other copy, so the locate may fail. I'll accept whatever row the reload leaves current.

Two smaller gaps remain. `limpaOQueNaoSeAplica` was skipped for insertions, so a new plan could keep items that don't fit it. I'll pass `insercao` in and make the question lambda answer yes at once in that case, since nothing stored exists to ask about. Separately, links without urgency care were only removed when the network had been looked at. Calling `m_rede->RetiraSemUrgencia(segAntes)` right after `CarregaRede(false)` makes that cleanup unconditional.

Tests should pin down several things. A pre-established plan opens with `grpOpcaoPosEstab` disabled and coparticipation enabled. The same holds after add-and-cancel, after clicking pre-established on another plan, and after choosing misto with segmentation 4 elsewhere. A save refused by a concurrent change keeps the edit and stores nothing. Cancelling after that shows the stored values.